When a module asks the user to pick a location on the board, the terminal prompt gives no hint of which pads are highlighted, and a pad's name cannot be used to choose it. The prompt should list the highlighted pads first. A pick that names a pad should mean that pad, even where its footprint and ratsnest lines sit at the same spot. This lets a terminal user answer picks as reliably as a graphical one.

Today the header comment describes picks on the board like this: they come from --pick options in order, and after those from a prompt. Nothing says what the prompt shows, or how a pick is resolved when several objects lie at one point. A pad, its footprint and ratsnest lines can all share a location. A pick there is probably ambiguous, or it may resolve to whatever comes first. The user also can't tell which pads the module has highlighted as candidates.

I plan to have the prompt list the highlighted pads before asking. A pick that names a pad should map to that pad outright, instead of hit-testing at its position. Naming avoids the overlap problem entirely. The header comment has to describe this, and the prompting and pick-parsing code will need to change with it. Tests should cover three things: the highlighted pads are listed first, naming a pad whose footprint overlaps it returns the pad, and --pick values still take priority over prompting.